The office-table test helper builds its sample job by hand. It fills in each MemberInfo's SI and PILEID, sizes each AreaList, pushes both into the job and sets memberCount itself. This repeats how a job is assembled and can drift from how the rest of the test support builds jobs. Please have it build jobs the same way the other tests do. The members, readings and point values it produces should stay the same.

At present makeJob in officetest takes a list of area counts. For each member it builds a MemberInfo with SI = m and PILEID "梁" plus a digit, then makes an AreaList of n TestAreas. For area k it fills R with 30 + (k + j) % 10, sets three points' L to 254.6 + k and pointTime to 60.3 + j, and sets FCUI to 30.0 + k. It pushes the member and the areas into the job and finally sets memberCount. That is bookkeeping the shared JobBuilder in support/jobbuilder.h probably already does. I would rather route the helper through it than keep a private copy of the job layout.

With the builder, each member is added by name. Each area is added with its 16 readings, and lastArea() reaches the area just added so L, pointTime and FCUI can still be set. The counter m now advances inside the name expression. build() returns the job. I need to check that the builder numbers SI from 0 in insertion order and sets memberCount, because the old doc comment promised "SI m" and I am dropping that wording. I also need to confirm that lastArea() returns a reference that stays valid while I write into it. A zero area count still adds the member with no areas, and I should confirm the builder handles that. Any table test that reads member numbers or cell text should pass unchanged, and that is what pins the refactor down.